The lossless tests include two separate cases that send a file into a plain UDP receiver. One reads at full speed on default buffers. The other reads slowly for 12 seconds, longer than ferry's stall limit. Apart from the pace, the file size, the seed and the timeout, their bodies are identical. That duplication invites the two copies to drift apart whenever the checks change. I want a single test that covers both reader paces with one shared body. When it fails, it should report which pace broke.

Right now AReaderSlowForLongerThanTheStallLimitIsNotAbandoned and IntoAPlainReceiverOnDefaultBuffers each do the same steps. They make a TempDir, write random bytes to big.bin, start a Listener, run ferry, and stop the listener. Then they assert that the datagram count is 3 plus the file size divided by 503, and that datagrams from index 2 onward join back into the file. The only differences are the arguments. The slow case passes a slow_seconds of 12, a 4 MiB file, seed 17 and a 60-second run timeout. The fast case uses a default-constructed Listener, an 8 MiB file, seed 13 and run's default timeout.

I plan to fold them into IntoAPlainReceiverFastOrSlowerThanTheStallLimit, looping over slow_seconds values of 0 and 12. The file size follows the pace: 4 MiB when slow, 8 MiB when fast. The slow file keeps the smaller size so that five datagrams every 100 ms can still finish in time. Passing 0 to the Listener should mean no slow phase, but I need to check that its default argument really is 0, so the fast case keeps reading as before. I will use seed 13 for both. The content only has to be arbitrary, so moving the slow case off 17 costs nothing. Both runs get the 60-second timeout. That is generous for the fast case, but I still want to check run's default so that this doesn't hide a fast transfer that has started to crawl. I will keep the comment about the kernel returning queue memory in coarse steps, because it explains why the slow pace matters.

Each iteration needs its own TempDir and Listener, so nothing carries over from one run to the next. The final equality check will stream slow_seconds, so a failure names its pace. The count check uses ASSERT_EQ, which leaves the test early, so a fast-case failure stops the slow case from running. That is acceptable as long as each run still proves the same two things: the exact datagram count, and byte-for-byte reassembly.